The batch-flow tests for the per-call entry limit spot-check their results. They compare a size, a first ID or a last ID, so a call that returns the right count with a missing, duplicated or reordered entry in the middle would still pass. The limit is also covered by two separate tests that each build their own flow for what is really one behaviour: whole batches up to the limit per call, and an oversized batch spread across calls. I want one test for that behaviour that checks every ID returned by each call, in order. The suite should shrink without getting weaker.

Today two tests cover the entry limit. BatchesBeyondTheEntryLimitWaitForTheNextCall queues five batches and takes at current 100. It checks that the first call returns 80 IDs from "0" to "319", that the second returns 20 IDs starting at "400", and that a third returns none. ABatchLargerThanOneCallIsSpreadOverCalls uses a fresh flow with a 100-entry batch and a 3-entry batch starting at ID 500. It checks the first call's size and last ID against kLimit, then the second call's size, front and back. None of these looks past the ends of a call, so the middle of each result goes unchecked.

I'll fold both into one test, TheEntryLimitPerCall, with a short comment stating the rule. The assertions whose contents are predictable become exact vector comparisons. To keep those readable I'll add a small helper next to MakeBatch and TakeIDs. It builds the string IDs for a run of consecutive numbers from a first value and a count. The leftover call becomes the 20 IDs from 400. The oversized batch's first call becomes IDs 1 through kLimit. Its second call becomes kLimit+1 through 100 followed by 500, 501 and 502, which also pins the order across the batch boundary. The first call of the five-batch case keeps its size, front and back checks. A one-line comparison there does not come as cheaply, so that call stays spot-checked.

Merging means the second scenario reuses the flow after it has been drained. Before it, that flow took batches at current 100. After it, batches numbered 0 and 1 are queued and taken at current 5. I expect a batch is due whenever its number is at or below the posted current. If so, going back to a lower number is fine, and the empty third take confirms nothing is left over. I should still confirm the flow keeps no high-water mark that would hold these batches back. The cast to int for kLimit and passing 100 - kLimit as a count also need a glance against kLimit's actual type.

This fits a wider tidy-up of the suite: overlapping tests are being merged and assertions tightened elsewhere too. Nothing outside the tests changes. The test should pin the exact ID sequence each call returns, that a batch which does not fit waits whole for the next call, and that an oversized batch continues where it stopped, ahead of the batch queued after it.